Two error-message expressions in the substrate-handling code are laid out unevenly. In `incoherent_problem` a short concatenation is spread over extra lines, and in `dll_substrate` a joined call sits mid-line. Reformat both to match the project's formatter output, with no behaviour change, so formatting checks pass and later diffs stay clean.

Both spots build user-facing error strings by concatenating literals with helper calls. In `incoherent_problem` the piece joining `where(s)`, the literal ", the " and the incidence/exit choice is broken across two lines, even though `where(s)` and the following literal fit on one. In `dll_substrate` the literal "thickest layer, " shares a line with `named_layer(stack, s) +`, which breaks the one-operand-per-line pattern used elsewhere in the same `InputError` argument. This looks like what a clang-format style pass would produce, so I reflow by hand to match that output rather than inventing my own wrapping.

The string contents, operator order and conditions stay exactly as they are, so the thrown and returned messages are byte-for-byte unchanged. No test changes are needed. Existing tests that compare these message texts should keep passing, and running the formatter afterward should leave this file untouched.